The round command reads every length as points, so a radius like "5" or "5mm" comes out the wrong size in an SVG file whose user unit is not a point. A bare number should mean the document's own units. A length with a unit should be a true physical size whatever the file's scale. Users also need a way to leave subpaths whose ends meet open instead of closing them.

Today parseLength returns a plain double in points. pt and px both count as 1, in as 72, mm as 72/25.4, and a bare number is also taken as points. That held while every document counted in points. Now Document carries pxPerUnit: 4/3 for native documents, while an SVG file's own sizes decide it. So a single converted number can't be right for both kinds. A bare "5" should mean five user units, but "5mm" has to come out as 5mm on screen. I'll have parseLength return a Length: the value, plus whether a unit was given. Physical lengths are held in CSS pixels (pt is 96/72, in is 96, pc is 16). inUnits(pxPerUnit) then divides by the document's scale only for physical lengths. I won't convert eagerly at parse time, because the options are parsed once but apply to many documents with different scales.

Callers that used the old double (convex, concave, and probably others) will need to call inUnits for each document. A keepOpen option also goes on RoundOptions. Tests should pin these down. "2in" on a native document gives 144 units. A bare "5" on an SVG whose pxPerUnit is 2 stays 5, and "10px" on that SVG gives 5. Negative, non-finite, over-1e6, and unknown-suffix inputs still give nothing.